When previews are built during slice loading, the coronal and sagittal preview grids are only filled after every run has been read. Until then, the compact cells of every z bin stay in memory, and the final fill adds a serial step at the end of the load. I want each part of the coronal and sagittal grids filled as soon as all the slices it depends on are read, with the cells freed right away. That keeps peak memory lower and lets the grid work overlap with reading. The finished grids must match what is produced today.

Today the loader treats the plane grids as extra tasks queued after the runs. `gathers_` is set to the worker count. `Task_Open` hands out a gather only once `done_runs_ == runs_.size()` and `planes_ready_` is set. Each `Gather(g)` then writes a band of whole grids, a share of the Y range for coronal and of the X range for sagittal, reading from every z bin. So `bin_cells_` holds the cells of all 64 bins (`Preview_Edge`) until the end, and the gathers cannot start until the last slice is decoded. Everything the grids need is known much earlier: a z bin is final once its run is done.

I can't flush per bin, because writing one z column per bin across all grids is stride-heavy. I also can't wait for all bins, which is today's behaviour. The middle ground is groups of 16 bins (`Bin_Group`), giving `Bin_Groups` groups. Each group is a stretch of `Bin_Group` cells of each grid row. `Gather_Plane_Grids` then walks grids and column bins and writes a contiguous stretch `line[first_bin .. end_bin)` from each bin's cells. That means the helper's signature changes in the other file. It takes a plain pointer array and a bin range, plus the grid count, instead of a grid range. Its comment must no longer promise that each grid is written whole. The cleared `assign(..., 0)` already zeroes the grids, and null bins still write 0, so the output should not change.

For bookkeeping, `Plan_Runs` counts each run once, at its first slice, into `group_runs_left_[bin / Bin_Group]`. I also move the `bin_cells_` resize and `groups_` there so they are set before any worker starts. A worker that finishes a run decrements its group's count under `mutex_`. If the count reaches zero and `Claim_Group` succeeds, that worker flushes the group outside the lock and frees those bins' vectors. `Claim_Group` needs `planes_ready_`, a zero count, and the group not already taken. The taken flag makes each group flushed exactly once. Concurrent flushes of different groups write disjoint z columns, and no run touches a complete group's `bin_cells_` any more, so flushing without the lock is fine.

The awkward case is ordering against grid allocation. The constructor starts workers before allocating coronal and sagittal storage, so a group can finish before `planes_ready_` is true. Such a worker's claim fails. The constructor therefore tries to claim every group after setting `planes_ready_` and flushes whatever it wins. That same pass covers groups that never had a run at all, whose count starts at zero, so their columns get written as zeros. Because each flush needs a won claim, and a claim needs a finished group and allocated grids, no group is missed or doubled.

The rest follows from dropping gather tasks. `Work` only takes runs, and its wait predicate becomes `next_run_ < open_until_`. `done_gathers_` becomes `groups_done_`, bumped in `Flush_Group` with a notify on `finished_`. `Await(all)` waits for `groups_done_ == groups_`, and `groups_` is 0 without previews. If a run fails, its group never completes. `Await` still returns on `error_`, so that path is unchanged.

A test should check that the coronal and sagittal grids come out identical to the current output across a few layouts. Those should include bins with no slices, whole groups with no runs, one worker versus many, and a case where runs finish before the grids are allocated. Ideally it also confirms that `bin_cells_` entries are empty after loading.